The citation fields (book, chapter, verse and the "go to" button) are built inline by the main window and driven by the reading page, which mixes two concerns. The citation panel should own its own controls and navigation, and the main window's "go to" command should still work.

Right now TOrvelaForm::CreaPanelCita builds LibroCB, CapituloEdit, VersoEdit and the arrow fields itself. They reach LecturaVentana through ControlesLectura. LecturaVentana installs event filters on them and connects IrHacia. It also refills them in ActualizaCita on EstadoLectura::ActualizaCampos and reads them in IrHaciaBtnClick via Pasaje::LeeCampos. So the reading page, which should only handle the chapter/compare views, the F4–F9 steps and the version tabs, also runs the citation form. I'm moving all of that into a PanelCita class that owns the fields, the filter and the update slot. The main window then keeps a BibliaPanel pointer, and TOrvelaForm::IrHaciaBtnClick forwards to BibliaPanel->IrHaciaBtnClick instead of Lectura.

Here I drop the four field assignments in CreaLectura and include PanelCita.h. ControlesLectura loses those members, and the Encabezado/CampoConFlechas helpers go with the panel. The behaviour to keep is this. A wrong field must not move the position. An unknown book shows an information message, while other field errors show an error. Enter in the book box must not insert a new item. When the state changes, book 0 clears the edit text. Tests should cover these cases through the new panel, and should check that IrA still uses Origen::Campos with the same history and tree options.